The resampling code carries far more than this project uses. Besides nearest and linear there are draft and kernel resamplers, a family of swappable kernels, kernel modes, table sizes, clamping and per-resampler settings that get copied around. All of it has to be maintained and tested, and almost none of it is exercised. I want bitmaps and layers to sample only with nearest or linear. The four resampler names should stay listed in the same order so existing UI selections keep their positions. Choosing a name that has no sampling code, or a name with the wrong case, should leave the current resampler untouched and raise no change notification.

Today the file keeps a registry of four resamplers, each paired with a `Make<T>` factory. `FindResamplerClass` looks names up in it. Each `CloneFor` builds a fresh instance and runs `CopySettingsTo`. `TKernelResampler` also clones its kernel and copies `kernelMode_` and `tableSize_`. `TDraftResampler` stretches with `BilinearStretch` or a kernel pass, and reduces with `BoxReduce`. `KernelResample` and `ContributionTable` take any `TCustomKernel`, and `KernelResample` clamps each channel to 0..0xFF0000 when `KernelClamps()` says so. The only resamplers anything relies on are nearest, and linear with its `kernel_` member.

So I am cutting sampling down to those two. Linear needs a kernel only for reductions, or when one side is too small for the bilinear path. I can narrow `KernelResample` and `ContributionTable` to a `TLinearKernel` and build one on the spot in `TLinearResampler::ResampleRect`. The clamp goes with the generic kernel. A tent kernel has no negative lobes, so I expect the weighted totals to stay in range. That rests on the weights being normalised in `ContributionTable`, and I want to confirm it there rather than assume it. `BoxReduce`, `BoxSpans` and the draft and kernel resampler bodies can then go entirely.

The obvious alternative is to keep the registry struct and list only two entries. That would drop indices 2 and 3. The UI list treats index 3 as the kernel resampler, and users may have stored selections by position or name. So I keep the four names in a separate ordered list and add a creator that builds only nearest and linear, returning null for anything else. I rejected mapping "TDraftResampler" onto a linear resampler, because the object's `ClassName()` would then disagree with the name that asked for it. With no per-instance settings left on either resampler, `CloneFor` can just construct a new one for the target bitmap.

The edge cases are all about names that produce nothing. The match stays exact and case-sensitive, so "tlinearresampler" yields null. `SetResamplerClassName` with a listed but unbuildable name such as "TDraftResampler" must keep the existing object and must not fire `OnChange`. The resampler list in the UI must treat index 3, like index -1, as "leave the layers alone". I also need to check whether the base resampler class still carries things like a pixel access mode. The tests that checked `pamSafe` and `Bitmap()` on the resampler are going away, and that probably means those settings leave the base class too.

Other places have to follow. The header declarations need updating. The bitmap's name setter and `Assign` must use the new creator and the cloning path. `KernelListVisible` drops out of the resampler lists. `KernelNames` is still expected to start with "TBoxKernel", so I need to check where that list is now filled from. The `SetSizeFrom` test used `TLinearKernel` as a non-map persistent. It should switch to `TLinearResampler`, whose error message names that class. The tests for the kernel registry and kernel values go.

The tests should walk the name list and confirm that only "TNearestResampler" and "TLinearResampler" produce an object, each reporting its own class name. A wrong-case name should give null. Setting "TDraftResampler" should leave the same resampler in place with the change count still at 1. `Assign` should give the destination a linear resampler of its own, not the source's object. In the UI test, the index sequence 0, -1, 3, 1 should leave every layer on nearest until index 1 switches all of them to linear.